At a host block size of 1 with oversampling on and WEQ off, every one-sample piece pays for a check on whether the delay line holds the delays, and the rare work of taking them over sits inside the hot, always-inlined path. That path runs once per sample, so each extra branch and each bit of cold code in it costs. The wanted outcome is a one-sample path whose steady state does no ownership check. The rare hand-over in either direction should stay correct and leave the common path cheap.

Right now processOneSample<true>, once it has read the inputs, asks delays.current() and calls delays.takeOver on the oversamplers if the line does not yet hold the delays. settleDelays, which every multi-sample piece calls, hands them back when current() is true. So the ownership check runs on every one-sample piece, even though it only matters on the first piece after something else has run the oversamplers. The dispatch already keeps a single cached oneSample value so that at block size 1 it needs few comparisons. The cleaner approach is to put ownership into that value instead of testing it again inside the sample path.

I plan to split kDelayed into two values. kDelayed will mean the delay line holds the delays. kDelayedOnceTakenOver will mean it doesn't yet. The second value sends the piece to a cold, noinline processOneSampleTakingOver, which takes over, recomputes the form and then runs processOneSample<true>. After that, that function only needs an assert. The catch is that oneSample now has to be recomputed every time ownership or its inputs change. That covers setWorkingValues (WEQ), the hand-back in settleDelays, the takeover, and resetOversamplers, because delays.forget() should drop the hold. One helper, noteOneSampleForm, derives the value from oversampling, w.weqOn and delays.current() so no place can disagree. The hand-back also becomes a cold out-of-line function so the inline settleDelays stays small. I should check whether other code changes the delay state, and if so it also has to call noteOneSampleForm.

Tests should switch between one-sample and longer pieces, reset the oversamplers, and toggle WEQ. Output must match running the same input in runs, and the assert must never fire in debug builds.